The drawer keeps a device copy of each colour table it grades with. Copies are keyed by the table's address and are never freed, so each destroyed table leaves a texture behind for good. A new table allocated at a recycled address can also be mistaken for the old one. On top of that, every draw compares the whole pixel buffer to decide whether to re-upload. Cached copies should be dropped soon after their table is gone. Staleness should be detected cheaply and reliably, and the number of held copies should be visible.

Today GradingTexture looks up grading_ by the pair of the raw TColorTable pointer and the kind (1 or 2). It stores a full copy of the pixels and the row count, and treats the entry as current when the texture exists and the pixel vector and row count match. Nothing ever erases entries. So a table's texture outlives the table, and a later table at the same address hits the stale entry. The hit is harmless only if the pixel comparison happens to catch it. That comparison costs a vector compare on every call and doubles the host memory per table.

I want the table to carry an identity and a revision of its own. Its life is a shared_ptr to a dummy int, so a weak_ptr expires exactly when the table dies, and the address is not reused while anyone watches it. The revision comes from a global atomic counter and is bumped by Data(), ApplyChain, assignment and being moved from. A copy gets a new identity and revision. The cache keys on Identity() and kind, compares revisions, and stores the weak life. At the start of each frame, BeginFrame erases entries whose life has expired. The null-table entry has no life, so it must be marked identity and kept. A GradingTextureCount accessor lets tests check that destroying a table drops its copy at the next frame and the identity entry stays. Tests should also pin that mutating through Data() forces a re-upload, and that a copied table gets its own entry.